The stroke's frame-paint and fill targets, meaning their grids and the step that merges a sampled stroke into them, exist only inside this one source file. No other code can build or merge into stroke targets the same way without copying that logic. We want this behaviour available beyond this file, so the host-side harness or another stroke path can drive a stroke against real targets at a chosen time. The stroke command should behave exactly as it does today, including releasing the grids and entities on every path.

Right now the anonymous namespace holds, among other things, these two. One is StrokeTargets, which owns the OXLD_CrossMemHandler, the FramePaintGridInfo and the frame and fill entity pointers; its destructor sets down both grids and releases both entities. The other is MergeIntoTargets. It fills a FramePaintGrabInfo whose merge cells point into the targets' own grids, with const_cast of framePaintGrid and fillGrid. It allocates storage through TavrinRasterEntityDataAllocateStorage and calls GrabStrokeFrameSide with false. Because both sit in an anonymous namespace, no other translation unit can reach them. That is the whole problem: the logic is sound but private.

I will move the struct and the merge function into a shared header under the same non-Windows guard, and drop this file's direct includes of FramePaintGrab.h and FramePaintGridSetup.h. That header has to bring in the grid-setup declarations itself, because MakeTargets stays here and still calls FramePaintSetupGrid and FrameFillSetupGrid. MakeTargets and kGridChunks stay local, since they depend on this command's key lookup. Once these definitions leave the anonymous namespace and live in a header, MergeIntoTargets has to be inline or get a single out-of-line definition, or a second includer will break the one-definition rule. The destructor's release order should not change.

Separately, the host's CallInstance now takes an optional time and sets the in-data width and height from the layer's source. That probably lets a caller invoke the instance at a specific frame. A test should pin down three things: targets are released when MakeTargets fails partway, a merge writes only into the new entities' payloads, and a stroke made through the shared code at a named time gives the same result as the command itself.